Several sources no longer match the project's formatter style. Long string concatenations, wrapped calls and initializer lists are broken differently from what the formatter produces, and one include is out of order. The code should be brought back to formatter output without changing any behaviour or message text.

In ParseOptions, the error for a drawing combined with --dxf/--txt is built by concatenating "Zeichnung „", the first drawing and the rest of the message. It is wrapped after the drawing name, with the continuation aligned under the opening quote. The formatter wants the whole expression on its own line after the assignment, because the line fits within the column limit. The same drift shows up elsewhere: the batch runner has its includes out of order and misplaced breaks in the RuntimeError messages. The message-building helpers and a few tests have hand-aligned continuations.

I run the formatter over these files instead of fixing the breaks by hand. Hand edits would drift again. The characters of every string must stay exactly the same, including the German quotation marks and the spacing inside the literals, because the tests compare stderr byte for byte. The existing tests should still pass unchanged. That shows the reformatting is purely cosmetic.